Every converted page SWF embeds its own copy of the fonts it uses. Across a whole book, the same glyphs are therefore shipped again and again, which bloats the output. Users want a -L option that takes an address. With it, pages import their fonts from one shared font library file written beside the pages. The library must hold the glyphs of every page.

Right now runConversion builds the job, runs the page workers, calls reportOutcomes, and writes the book index if that is enabled. Fonts exist only inside each page. To share them, the job needs one FontLibrary that every page feeds. I hang it off job.page.fonts, and only when options.fontLibrary is set, so a run without -L behaves as before with a null pointer. The library must be written after all pages finish, because any page can add glyphs. That means writing it after reportOutcomes rather than per page. I skip it if reportOutcomes failed, since a partial library would not match the pages.

The writer uses the run's swfVersion and compress setting. It places the file in the output folder under shared::kFontLibraryFile. It does not use the -L address, which is what the player resolves and may be relative to the page that shows the book. If fontLibraryFile returns nothing, meaning no page imported a font, no file is written and the status is still 0. A failed write prints the error and returns 1. The book index is written after the library.

Tests should pin down four things:
- Without -L, no library file appears.
- With -L, the library holds the glyphs from every page and exports them.
- Pages reference the library's glyph numbers.
- A run with no imported fonts writes no library.